The console is gaining output through the OLA daemon, and it will run beside sACN on the window thread's frame path. Today the benchmarks only measure the sACN frame. I want a benchmark for a frame with both sACN and the OLA daemon switched on. It should also cover the case where no olad is listening, so that daemon trouble shows up as a cost on the window thread if it leaks there.

The benchmark file today has sacnFrameSent, which sets up an SacnOutput on a real QtUdpSocket with MemorySettings, ScriptedDialogs and a ManualClock. It feeds it frames of someLevels and reports any dialog messages as an error. The program now registers an OlaOutput built on a LibOlaLink beside sACN. The window thread then hands each frame to both outputs. The OLA output's own thread does the talking to olad, so the interesting number is what the window thread still pays: one sACN packet plus the handoff to the OLA output.

I'll add a second benchmark that writes a SacnChoice to 127.0.0.1 and an OlaChoice on universe 1 with RPC port 45872, a port where no daemon is expected. That port keeps the OLA thread retrying the whole time, which is the worst case for contention with the handoff. The sACN output gets its own port, 45871. Each iteration bumps levels[0] so the frame actually changes, then calls takeFrame on both outputs. I open the OLA output before the loop and close it after, so its thread is started and joined. I don't treat dialog messages as errors here, since a missing daemon may well raise one.